When the SSH client exits, the exit notice can go out before the client's last output. Its final stdout, stderr or pseudo-console text, or the last screen text, may still be in flight, so the host sees "exited" first and may lose the tail. The notice should follow all of the client's output. It should also never wait forever, and shutdown must not hang.

Today the exit watch callback abandons the input writer and calls OnClientExit(readScreen) at once. It does not know whether the stdout, stderr or pseudo-console readers have drained their pipes. Shutdown also unregisters the exit wait before closing the pseudo console. So a callback that is running could block on a reader that only ends once the console closes. I'll give each connection a tracker of open output ends, declared first in Connection so it outlives the readers and the watch. Each reader opens an end when it starts and closes it in its completion callback. OnClientExit takes the tracker and sends the notice once all ends have closed, or the connection is released, or a second has passed. That bound covers a pipe held open by some grandchild.

For a screen that renders on its own thread, ended pipes do not mean the screen shows the last writes. In that case I hold the tracker until release, so the full delay is used. Shutdown changes: close the pseudo console first, then release the tracker so a waiting callback returns, then unregister. Tests should check that the notice follows the last output and comes within the delay even with a pipe held open.